Scenario files can describe drives, volumes and faults, but they have no way to say which system services the simulated machine runs. The companion-service stop step in a simulated run therefore has nothing to act on. Scenario authors need to declare services with a starting state, how long each takes to stop or that it never stops, and whether it refuses a stop. That way service handling can be exercised without touching the real machine.

The scenario parser dispatches on the line's keyword, and each keyword (volume, fault and so on) reads its settings and modifies the backend. Anything unrecognised throws "unknown keyword". The backend now owns a SimServiceManager, reachable through SimServices(). The update flow's StopCompanionServices runs through the backend's Services() and Time(). So the missing piece is a "service" keyword that fills in a SimServiceSpec and hands it to AddService. I follow the existing pattern, with Take for values and Flag for refuse-stop, and leave the unknown-settings check after dispatch to catch typos.

Names get ".service" appended unless they already end with it, so "OrrisHostService" and "OrrisHostService.service" mean the same unit. The state is one of running, starting or stopped and defaults to running. Any other value fails with a message listing all three. stop-ms accepts "never", which resets stopTime, or a number capped at 3600000 through Small. AddService returning false means a duplicate, and I report that as a parse error rather than silently replacing the service. Tests should cover the suffix normalisation, the default state, a bad state, "never", the cap, a duplicate declaration, and an unknown setting on a service line.